Apply filter on a picture currently works like two transforms done by hand: the spectrum is drawn in between, the undo steps go, and Cancel in the transform back leaves the window on the filtered spectrum instead of the picture. Applying a filter to a picture should act as one command. The picture stays on screen until both transforms finish, and Cancel in either of them should leave the picture, the filter, the undo steps and the title exactly as they were. A failing filter entry should still stop at that entry and show the spectrum as it then is.

Today ApplyFilterWork checks whether the command state is 1, the picture. If it is, it calls ToolTransformClick for the forward transform, applies the protocol's entries, and calls ToolTransformClick again to go back. Each of those clicks commits fully. It clears the undo steps, sets the slider and command state, draws the store and marks the image modified. A cancel in the forward run is harmless. A cancel in the run back is not: the user is left in the spectrum with the filter already applied and the undo history gone. The spectrum also flashes up between the two runs.

I want the picture case to be a single step. So I split the work into ApplyEntriesShown, which covers the spectrum shown and keeps the existing "DrawStore then rethrow" behaviour, and ApplyFilterOnPicture. For the second one I first pull the tail of ToolTransformClick out into EnterTransformed. That tail clears undo, sets the slider preset and command state, forgets the shape, draws, shows status and sets ImageModified. With it separate, I can run both transforms through RunTransform and commit only at the end. When both complete, I clear undo and save BeforeFilter if the picture was as loaded. Then I pass through csSpectrum, so the controls go through the same states as two transforms by hand, and enter the picture with the back result.

Cancel has to put the store back. I could let the engine keep its own planes, as RunCancellableTransform does, but that costs two planes per run and cannot cover the run back once the entries have changed the spectrum. Instead I make the caller responsible, through a new TCancelBy on RunTransform with Engine, Caller and Nobody. With Caller the run works in place with KeepPlanes off and just reports ETransformCancelled. The restore can then come from either of two places. The cheap one is the bitmap itself: when ImageModified is not 1, the picture's size matches the store, and PlanesHoldBitmap says the planes hold exactly the bitmap's bytes minus 127. For that I move PlanesHoldBitmap out of its anonymous namespace and declare it in the header. Otherwise I keep a copy of the three planes under a memory grant. Restoring from the copy must also reset Cols, Rows and the WorkPlane size, since a resize entry may have changed them. Refilling from the bitmap handles that on its own.

The edge case is a refused grant or a bad_alloc while copying. Then nothing is restorable. The forward run falls back to Engine cancelling, and the run back gets Nobody: Cancel is switched off and the percent shows as -1, because no way back exists. An error in the run back is restored like a cancel when possible, and rethrown either way. When nothing is restorable, an error in the run back enters the spectrum from the forward result before rethrowing. A failing entry likewise enters the spectrum and rethrows, keeping the "stops at the failing entry" behaviour. WindowGone in either run returns at once.

FindScreenOnPicture already keeps planes for its undo step, so its transforms can use Caller too and drop the engine's copy. In the engine runner I also want a cancel check after the pass's final reportUpTo. A cancel that lands after the last block but before the pass ends should still stop the run, otherwise a late Cancel would be silently ignored and the in-place store would not be restored.

Tests should pin down several cases. Cancel during the back transform must leave the picture pixels, the filter list, the undo steps and the command state unchanged, both for a freshly loaded picture (the bitmap refill path) and for a modified one (the copy path). A resize entry followed by cancel must restore the original size. A failing entry must show the spectrum with the earlier entries applied. And a normal run must end in the picture state with undo cleared and BeforeFilter set once.